Large documents are now deflated on several threads. Our encode/decode benchmark still reports its rates by Google Benchmark's default clock, which is the CPU time of the main thread. Once deflate work moves to worker threads, the encode figures, and so the basXML-to-classic ratios printed at the end, overstate how fast we are. The benchmark should report every run, and every ratio, by wall time, so that the numbers show what a caller actually waits for. The header comment should say which clock is used and why.

Each of the six runs, BM_EncodeBasxml through BM_DecodeClassic, is registered with a millisecond unit and MinTime(2.0). All of them use the default clock, which measures the CPU time of the thread that runs the loop. That was fine while deflate_raw ran on the calling thread. Now an input of some MiB is parsed in pieces on up to four threads. The main thread mostly waits on the workers, so its CPU time shrinks. The basXML encode rate, which covers the deflate step, then looks better than it is. The ratio to the classic anchor inherits the error.

The fix is to add UseRealTime() to all six registrations. I could do it only for the runs that deflate, but the anchors and the ratios compare runs against each other. Mixing clocks would make those comparisons meaningless. So every run uses wall time, decode included, and the header comment says that rates are of wall time and why. I am deliberately not reporting CPU time as a separate figure. What callers care about is latency.

One thing has to change along with it. Google Benchmark appends "/real_time" to the name of a run that uses real time. RatioReporter's print_ratios looks runs up by their full names, "BM_EncodeBasxml/min_time:2.000" and the matching Classic name. Without an update, both lookups miss, the loop hits its continue, and no ratio prints at all, with no error. So both keys need the suffix. The other benchmark strips the suffix in its reporter, because its table's keys do not carry it. Here every run switches, so matching the new names directly is simpler. The rate() helper should need no change, since counters follow the chosen clock. That is still worth a look.

There is no unit test for this. I will check by running the binary: the ratio lines must still appear for both Encode and Decode, and the run names must end in /real_time.